The line benchmark no longer fits the program. It still uses the old link layer's headers and its block-building helper. Its tick trace puts perf probes on a supervisor tick function from that layer, so tracing fails to start against the current engine. It also has no way to hand the program extra command-line arguments, such as `--reply-on-tick`, so reply modes cannot be compared over a real serial line. Blocks that the engine answers as soon as they complete are not timed at all. I want the bench working against the engine again, with a repeatable option that passes arguments through to the program. The trace should time immediate answers and report them apart from the ticks.

Today `TickTrace::Start` looks up a single symbol, `quillon::CPanelLink::LinkTick()`, and adds an entry and a `%return` uprobe for it. It then runs `perf record` on exactly those two events. `Stop` reads `perf script` output and pairs lines: a `quillon_tick__return` line closes whatever `quillon_tick` line opened last. The supervisor tick now lives on `PanelEngine::Tick`, so the old symbol lookup finds nothing and tracing gives up. The engine also has a second path, `PanelEngine::AnswerCompleteBlock`, which replies as soon as a block completes instead of waiting for a 10 ms tick. That path is exactly what I want to see timed when the program runs in that mode.

Instead of hard-coding a second probe next to the first, I'll keep a small table of probe name and symbol pairs and loop over it. For each pair I add the entry and return probes and append both events to one `perf record` argument list. If any symbol is missing or any probe fails to add, I remove the probes and refuse to trace, as now. Parsing then becomes generic. Any line containing `__return` closes the open call, and any other line opens one. Each call is flagged as an answer if the line names `quillon_answer`, which the return event's name also contains. This pairing assumes the two functions never nest on the traced thread. If the engine answers a block from inside a tick, the start times would be overwritten, so I need to check where `AnswerCompleteBlock` is called from before trusting the figures.

In `ReportTicks`, answers must stay out of the tick statistics. If they counted, the "started more than 11 ms after the one before" count and the longest gap would be polluted by calls that are not ticks. Answers go into their own list and get their own count, rate and p50/p99/max lines. The current early return on no ticks also has to become two guarded blocks, so a run with only answers still prints something.

Passing arguments is simple. Options gains a list of extra arguments, and the spawn command is built as the program, `--port` and the line path, followed by those arguments in order. I should check whether `ParseOptions` accepts a value that itself starts with `--`, because `--reply-on-tick` is the obvious use. The usage text in the header comment and in `main` needs the new option as well.

The rest is catching up with the headers that moved to `protocol/protocol.h`. The probe block built with the removed `Block` helper becomes `EncodeFrame(kReadSwitches, Bytes{0x00})`. The old helper set the last-frame bit on a lone frame, so I need to confirm `EncodeFrame` does the same, or the program will wait for more frames. The reply sizes should come from `ShortStatusFrame(0).size()` and `LongStatusFrame(0).size()` rather than literals, which needs those functions to be constexpr. `LastCode` should use `kFrameOverhead` and `kFunctionCodeMask` instead of 3 and 0x7F. I also need `<utility>` for `std::pair`.

To test it, I'd run the bench with `--tick-trace` both with and without the reply-on-tick argument. Each run should show the ticks rows, and the answer rows wherever the engine answers a complete block immediately. Every block should be answered within the reply limit, which also confirms that the reply sizes and the `LastCode` walk over multi-frame blocks still match what the engine writes.